Every player window test file carries its own copy of the QApplication bootstrap, and several also copy a screenshot directory constant and a helper that saves captures there. The copies drift and clutter each file. One shared test setup should supply these instead.

Right now this viewer window test file defines its own app(), which lazily creates a static QApplication under the name "viewer_window_tests". It also defines kShots, pointing at TOUR_BINARY_DIR "/player/screenshots/", and keep(), which makes that folder and saves a QImage into it. The map, picture, sample-objects, media, info-window and skinned-window tests each carry a near-identical copy of app(). Only the argv name differs, and nothing seems to depend on it. I'll delete the local definitions and include player/app/tests/window_fixture.h. That header has to provide app() and keep(shot, name) in tour::player, so calls here still resolve unqualified.

keep() takes the whole file name, extension included, so callers keep passing names like "x.png". The skinned window tests now switch from tour::testing::keep_screenshot to keep() and add ".png" themselves. The info windows file still uses capture_window and keep_screenshot, so those probably stay as they are. Because the shared header is included by several test files, its definitions must be inline or in an anonymous namespace to avoid ODR clashes. It also has to bring in QApplication, QDir and QImage, since files like this one may no longer include them. Nothing new to test: the suite should build and pass, and screenshots should still land in player/screenshots/.